rfid-console cannot answer --version or --help. A caller or packager has no way to learn its version, usage, exit statuses or outputs without reading the manual. There is also no quick, read-only way to check that a desk is set up: that the reader library loaded, the reader and the card respond, and what block 01 holds. Today the only way to find out is a write or a READ.

Wanted: --version and --help that answer without a display and without touching the reader. Also wanted: a --check that reports the desk line by line and writes nothing, ending with status 0 when it finds a reader and 2 when it finds none. The log should also be able to go to the file that RFID_LOG_FILE names.

Today Main sends the log to standard error, takes the caller's words via ProcessCommandLine and SetCommandLineText, names the single-instance runtime folder, and then starts the QApplication. Every path therefore needs a platform, and the only reader actions are WRITE and READ. An option like --version would reach the application start and fail where there is no display.

I answer --version and --help first, before any log or application setup. I do this through a shared helper in the UI library that rfid-legacy can also use. It acts only when argc is exactly 2, so a number followed by a name is never taken for an option. It prints to stdout and flushes before returning 0. The help text documents exit statuses 0–3 and stdout, matching what Outcome already returns. Next, the log starts through StartLog with the program name, which probably covers the RFID_LOG_FILE copy. --check is dispatched right after the command line text is set and before SingleInstance and StartApplication. That keeps it headless and lets it run beside an operator's console. It uses the reader main already registered, so FrmRfid_Dll1 needs an InstanceReader getter. CheckDesk itself lives in a new check module.

Edge cases: --check on a blank card, with no card (the reply code is printed), and with no reader (status 2). Tests should run the real binaries with no display and pin the exact stdout. They should cover --version and --help for rfid-console, rfid-legacy and tqr-sim, and each --check case. They should also confirm the block is left untouched and that the log file gains lines beyond the one it already held.